The refresh tests, like the rest of the suite, have grown into many small tests that cover the same path from slightly different angles. Two of them both test what a refresh does when no phone appears in the time window: one with no baseline file and one with a stored baseline. I want them merged into one test that covers both cases, so the behaviour is pinned in one place and the suite is smaller and easier to maintain. Coverage must not be lost.

Right now one Refresh test logs an owner line at -50 and two peer lines. It expects refresh() to return no connection address with state "searching" and expects that no "sift" folder is created. A separate test, placed after the unusable-baseline tests, writes a baseline with my_conn_mac set to peer 1 and my_conn_state "confirmed". It logs two lines for peer 2, expects the stored values back, and expects the file's bytes to be unchanged. Both tests cover the same thing: with no phone token in the window, refresh changes nothing. One starts with no file and one starts with a file. Keeping them apart spreads a single rule over two places in the file.

I'll extend the first test and give it a name that covers both conditions. It keeps its current assertions. Then it writes the baseline, records the bytes, logs the peer-2 lines, and repeats the second test's checks. Then I delete the second test. Both steps use the same fixture directory. So I need to confirm two things: that writeText creates the missing folder, and that the second log() call does not leave lines from the first phase in a way that makes a phone appear. The owner line at -50 probably already counts as a weak nearby signal, not a phone token, but I should confirm it.

The merged test must still pin down three things. Nothing is written when no file exists. The stored mac and state come back exactly. The file content stays byte-for-byte the same.